The crash-consistency test, which kills a conversion with SIGKILL partway through, places its kills by the clock. It first times one whole conversion, then sleeps a random span before each kill. When the machine is busy or its speed varies, those kills drift, so the trials no longer land all through the run and its assertions can fail for no real reason. I want the test to kill at every stage of a conversion reliably, from before any page is staged through publishing, and to check that the kills really did reach publishing.

Right now the test runs one conversion in a "timing" folder and measures how long it takes. Then it draws sleep spans from a fixed-seed mt19937. Odd trials draw from a window near the end, 17/20 to 21/20 of the measured time. Even trials draw from anywhere up to 6/5 of it. After the sleep the test sends SIGKILL. At the end it only expects that some trials finished and that not all of them did. One timing run is a poor predictor of the next hundred. Other load on the machine stretches or shrinks each run, so a kill aimed at "publishing" can land long before or after it. Both the spread and the two assertions then depend on luck.

The fix is to place kills by observed progress and not by elapsed time. The conversion leaves evidence on disk. Pages are staged inside a hidden directory whose name starts with ".whirlpane-batch-", and published pages show up as .png files in the folder. A small helper that walks the folder can count both. Each trial picks a target from trial % (pages + 2). Targets 0 to pages mean "kill once at least that many files are staged". The last value means "kill once the first page has been published". With 100 trials and 22 targets, every stage gets hit several times, and that no longer depends on how fast the machine is. I poll every 200 µs and kill as soon as the condition holds. I considered keeping the timing but making it adaptive, but that still races against the scheduler. Progress on disk is what the property is about.

Edge cases. Target 0 is met at once, so the kill may land before the batch directory even exists, which is a useful case to cover. directory_iterator is called with an error_code so that a folder or batch directory that vanishes mid-walk, for example when it is renamed or cleaned up, is not an exception. The staged count includes files still being written, which is fine because we only want to be somewhere inside staging. The process can also exit before the target is reached, for instance if staging and publishing are too quick to catch. So the polling loop checks waitpid with WNOHANG and stops once the child is gone. That reaps the child inside the loop. TestSupport::waitFor(pid) is still called afterwards, and it probably uses waitpid too. I need to check that it copes with an already-reaped pid and doesn't assert or hang.

Since the random distributions, the Clock alias and the timing run go away, the <random> include can be dropped. <sys/wait.h> is needed for waitpid and WNOHANG. The "timing" folder no longer needs creating. The file-level comment should say kills happen at every stage and not at random moments.

The end assertions should reflect the new distribution. Most targets sit before publishing, so fewer than half the trials should finish: finished < trials / 2. The "first page published" target exists to cut runs off mid-publish, so I expect partial > 0, meaning some trial left between 1 and pages-1 published files. This is the stronger check. It proves the dangerous window was actually exercised, whereas the old test merely hoped for it. The per-trial checks on names and whole contents stay as they are. The two RecordProperty calls keep reporting the counts.

One risk remains. If publishing were a single atomic step, partial could stay at zero, and the assertion would then be telling us something real about coverage, not flaking. If the kill at "first published" keeps landing after everything is in place, the polling interval may need tightening.